The diffraction plot has no legend. With the measured pattern and several fits shown at once, neither the screen nor an exported image or drawing tells which coloured line is which. The user wants a legend that can be turned on from Quick Options, that names the measured pattern and each displayed fit with its colour, and that can be dragged clear of the curves. It should keep its place and also appear in exports.

Today the main window header has a Quick Options box for the difference band and the background in the factors, and paint_plot draws the pattern, fits, axes and captions for export. Nothing names the curves. I want one legend routine in plot_extras that both the screen redraw and paint_plot call, so the two cannot drift apart. to_qcolor is copied locally into several files, so I move it into plot_extras and have each file refer to it. In the header I add the Show_legend checkbox and three members: legend_entries, which builds the captions and colours; legend_frame, which gives the room for the legend on a surface of a given size; and draw_legend. Both REDRAW_PLOT and redraw_displayed_fits need to call draw_legend.

I store the legend's position as fractions of the free room, legend_place_, starting at {1, 0}, which is the top right corner. Pixel coordinates would go wrong when the window is resized or when an export uses a different size. legend_rect_ records where the legend was last drawn on screen, so a left press inside it starts a drag instead of a rubber band. legend_grab_ holds the pointer's offset from the legend's corner, and on release I turn the new corner back into fractions. Edge cases: a frame smaller than the legend (no room) has to clamp to 0, and legend_rect_ must be empty whenever the legend is hidden. Tests should check that legend_place and paint_legend give back the same box, that the fractions are clamped, and that an empty entry list draws nothing.